Closing the window or quitting with unsaved changes only asks at the command line whether to discard them. There is no way to save from there. Answering "No" simply keeps everything open.

A window should offer a proper save-changes dialog with three choices: save and then close, discard, or cancel. When a drawing is saved, it should take that file's name as its title. When quitting, the drawing the user is looking at should be asked about first.

A drawing should count as modified only when a command actually changed it. Today, a command that opens it for write but changes nothing still flags it as modified, which produces pointless prompts.

Today `mayDiscard` returns true when the session isn't interactive or the document isn't modified. Otherwise it always puts a Yes/No prompt on the command line, defaulting to No. `mayQuit` walks `acDocManager->documents()` in the manager's order and asks about each one. `commandSave` writes DXF inline, sets the file name and calls `markSaved`, but never touches the title. So a drawing saved as a file keeps whatever title it had. The spurious prompts come from the modified flag: a command that opens a drawing for write sets it, whether or not anything changed.

For that last point I want `execute` to bracket every command with `commandStarts()` and `commandEnded()` on each open document. The document can then decide, probably by comparing what it holds before and after, whether the command really changed it. Both calls need a look on the document side. They sit after the QUIT/EXIT early return, so quitting isn't bracketed. Unknown commands are, which is harmless. I bracket all documents, not just the current one, because a command may touch another drawing.

The save step in `commandSave` becomes `saveDrawing`. The dialog's Save choice needs exactly the same write-rename-mark sequence. It also needs a bool result, because a failed save must keep the drawing open. `saveDrawing` also sets the doc title to the file's name, so SAVE and the dialog both rename the drawing.

In `mayDiscard` I ask the front end through `input_.askSaveChanges` with the title and file name. A window answers with a dialog. A front end without one answers AskAtCommandLine, which falls through to the existing prompt, so consoles behave as before and scripts are still never asked. On Save, a file name from the dialog wins; otherwise I use the drawing's own. The name still goes through `checkSaveName`, and anything that isn't DXF is refused with a message. Saving as SVG here would lose the drawing while its changes were thrown away. An unnamed drawing with no name from the dialog reaches `checkSaveName` with an empty string, and I need to check that it refuses cleanly. Cancel returns false, which makes `mayQuit` stop at the first refusal and keep everything open. Ordering is a `std::stable_partition` that puts `curDocument()` first and leaves the rest in their order. The forwarding front end, the window's Save menu and the title updates come along with this.

Tests should pin down several things. A command that changes nothing leaves `isModified` false. Choosing Save in the dialog writes the file, renames the title, clears the modified flag and lets the close go ahead. A failed or non-DXF save keeps the drawing open. Cancel aborts QUIT. AskAtCommandLine still gives the Yes/No prompt. The current drawing is asked about first.